When a step of a zipped output package fails, for example the JPEG export cannot sync its file because the disk is full, the report the user gets is not yet pinned down. It should name the archive the user asked for (the .zip in the chosen folder) and not the scratch file written into the temporary folder. It should also include the system's reason, such as "No space left on device". It should be said exactly once, both in the host's problems and in the trace log. Today the scratch path can leak out, and the message can be doubled or dropped.

A zipped package writes each part into a scratch folder first and then puts them into the archive. If a part's write fails there, the error starts from a path under the temporary folder. If that path goes out unchanged, the user sees a file they never named. The failure also probably travels through more than one layer, with the step reporting it and the package reporting it again. That risks the same failure being told twice. The trace log and the host's problems are separate channels, and this host does not take trace entries into its problems, so each channel has to carry the message on its own.

The wording I want is "package: the JPEG export failed for "<folder>/p.zip": <strerror>". It gives one message per failed step, written once to the host's problems and once to the trace log at ERROR level. The reason should come from the errno the failing call returns, not from a generic "could not write" text. I would rather attach the archive path where the package knows it than try to rewrite scratch paths after the fact. The step itself only knows its scratch file, so it should probably hand its failure upward instead of reporting it itself. The package code that does this still needs a look.

To check it, I inject an ENOSPC on the sync of "p.jpg" through the file-fault scope. I export JPEG with kMakeZip and expect a nonzero result, and I expect exactly one fault to have fired. The trace log is pointed at a file in the test folder and set to log everything, then reset to an empty name afterwards so later tests are not affected. Trace lines carry a prefix before " [", so I compare only from the level tag onward.

For both channels the test asserts that the new messages are exactly the single expected string and that none of them contains the temporary folder's path. Checking the whole list, and not just that some line contains the text, is what catches duplicates and stray scratch-path messages.